The config test bench needs two things it lacks today. First, it redirects the server API to a closed local port, but it leaves the firmware servers (ArduPilot, PX4, board maker, software catalogue) at their real settings. A page that fetches a firmware list when it opens can therefore reach the network during tests. Second, suites can already walk every message box the QML declares, but they cannot walk every chooser (combo box). They also have no way to find the live objects of a given class under a page, including popups, loaded parts and repeated rows.

Right now `resetSettings` opens a listener to get a port, then writes `127.0.0.1` and that port into the server API keys before calling `resetFromSettings`. Nothing touches the firmware server settings, so a page that lists firmware on open would contact its real host. The simplest fix is to reuse the same closed port. For each of `FirmwareServers::ArduPilot`, `Px4`, `BoardMaker` and `SoftwareCatalogue`, I take its keys from `FirmwareServers::keys` and write `http` as the scheme, the loopback host, and the closed port. The fetch then fails locally and promptly. I still need to check whether `FirmwareServers` caches its settings and needs a reset of its own, the way `ServerApiConfig` does.

For choosers I want the same pattern the boxes already use. BoxScan gains `scanCombos`, and `toList` becomes a template that works for either scanned type. `combosInSource` just returns `BoxScan::toList(BoxScan::scanCombos(...))` over the source qml folder. Because the scan finds subclasses and inline components, a newly added chooser is covered without anyone editing a suite.

To check the live side, a suite needs the instances a page really built. Walking `QObject::children()` alone is not enough: a Repeater's delegates are parented as items to the Repeater's parent item, so they appear as child items rather than as children of the Repeater. `objectsOf` therefore does a breadth-first walk from the root, following both `children()` and, for a `QQuickItem`, its `childItems()`. It matches with `inherits()` on a Qt class name such as `QQuickComboBox`, so subclasses count too. The root is included in the result when it matches. Objects can be reached through both paths, so a `QSet` of seen objects stops them being listed twice, and null entries are skipped. Popups are QObject children of their owner, so they are reached through `children()`.

A test should confirm three things. Opening a firmware page after a reset fails without any outside traffic. `objectsOf` finds combos inside Repeater rows and Loader content exactly once. Every entry from `combosInSource` matches a live instance on its page.